When someone picks a WAV editor program in the file dialog, the list shows every file, including ones that cannot be run. Choosing one of those leaves the editor setting unusable, and the Edit action later just says that no valid editor is set. The dialog should offer only files the user can actually execute when a program is being chosen.

Right now showFileDialog builds a QFileDialog from the Prompt::FileDialog spec and sets the file mode and overwrite confirmation. It never looks at permissions, so it lists every entry the name filter allows. The Edit command checks that the configured editor is a regular file the user can execute, so a file with no execute bit that was chosen here fails that check later.

The dialog already has name filters. A new spec field, executableFilters, names the filters that should show executables only. When that field is set, I install a proxy model that can hide non-executable files, and I turn the restriction on or off whenever filterSelected fires, plus once at the start for the filter already selected. Native dialogs ignore proxy models, so for these prompts I force DontUseNativeDialog. Prompts that leave the field empty work as before. The proxy probably has to keep directories visible so the user can still browse. A test should check that a non-executable file is hidden under a marked filter and listed again when the user switches to an unmarked one.